View currently exposes an opaque flag and a multiple-touch-enabled flag that look meaningful but appear to do nothing. Callers can set them and expect rendering or touch behaviour to change. I want both properties gone from View's public interface so the API only promises what it actually delivers. Code that still sets them should fail to compile instead of silently having no effect.

View has isOpaque/setOpaque backed by opaque_, which defaults to true. It also has isMultipleTouchEnabled/setMultipleTouchEnabled backed by multipleTouchEnabled_, which defaults to false. The accessors are trivial inline getters and setters. As far as I can tell, neither field is read by hit testing, layout, the Layer, or touch delivery, so both are inert state. I still need to search the project to confirm that no renderer or event dispatcher consults them. If the rendering path does use opaque_, for example to skip blending, then removal would change behaviour and I'd have to reconsider.

I'm removing the flags rather than implementing them. Opacity-based culling and per-view multi-touch filtering would each be a real feature with its own design questions. Keeping dead setters around only misleads anyone reading the header. The neighbouring flags clipsToBounds_, userInteractionEnabled_ and exclusiveTouch_ stay as they are. hitTest and pointInside keep the same signatures and documented behaviour. Once the getters, setters and members are gone, I have to find every call site of setOpaque, isOpaque, setMultipleTouchEnabled and isMultipleTouchEnabled in other sources, tests and samples, and delete them. That includes any subclass that overrides or sets them. There isn't much to test here. The build failing on any leftover use is the main check. Existing hit-test and exclusive-touch tests should keep passing unchanged, which confirms that touch routing never depended on the removed flag.